When a game's files change while its Game Sounds window is open, for example because an update restores originals, the window keeps showing the old states. The user has to reopen the game before the row says "original" and the summary counts the change. It should follow the disk as soon as the games are found again. A file that is not a sound but has a sound's name must never count as a replacement. It should be refused, with its cause, both when chosen and at Switch, and the game file must stay untouched. A Switch cancelled at the format question should say that nothing was replaced.

This GUI test drives FrmGame. The update scenario in `pendingChoicesStayAndTheRecordedWaysBackWork` writes the original click.wav back over our replacement. It then calls `w->showGame(game)` and waits for `isRead()`. That is the test reloading the window by hand, which a user would not do. It proves the rows are right after a full reload, but not that an open window notices the change. In FrmGame, `InstalledGames::found` is wired only to `fillGames`. Finding the games again refreshes the game list and leaves the row states and the summary as they were. That is the real gap: after an update, the window goes on claiming our sound is in place.

I want `found` to also re-read the replacement record for the shown folder and push the result into the model and the summary. Re-running `showGame` on every `found` would also work, but it would re-read every sound and reset the selection and the filter. All an update changes is which recorded files still hold our bytes, so reading the record is enough. Refreshing on window activation suits the same need, for changes made by another window's run. The reload has to be guarded. It should do nothing before the first states are read or while a refresh is already running. A result that arrives after the user has switched to another game, or a listing that failed, must be dropped rather than shown as "all original". In the test I emit `program->forms().games().found()` directly. That needs ui/installed_games.h in this file. The test then waits for the summary to read "1 changed by an update" and checks that the click row's State is "original" before filtering to ChangedByUpdate and pressing Replace Again.

The second concern is bytes that are not a sound under a sound's extension. I add `aFileThatIsNotASoundIsNoReplacement`. It writes a text file as fake.ogg, chooses it for sound/launch.ogg through the file dialog answer, and expects a message beginning "fake.ogg cannot replace sound/launch.ogg: fake.ogg is not an Ogg Vorbis file". The Replacement cell must stay empty. Validation at choice time probably happens once the file is read, so the check uses QTRY.

There is an edge case: the user presses Switch before that read has finished. For this, I call `chooseReplacement` directly and click CmdSwitchGame at once. The test then looks for a message that names sound/launch.ogg and gives the Ogg cause. That message must not start with the choice-time wording, so I know the refusal came from Switch itself. Finally it compares the game file's bytes with what they were before. The command-line side gets a similar test of its own for `replace`.

Last, a Switch cancelled at the format question should not leave the user guessing. The test picks stick.wav for launch.ogg, so a conversion question follows. It answers Cancel and expects "Nothing was replaced.", again with launch.ogg unchanged. The update notice is a nearby case. Its link should open FrmGame already filtered to the sounds the update changed, and its own test checks that separately.